Today, when several files are added to the play list at once and some do not fit because the list is full or a path is too long, they are dropped without a word. An entry that fails to open gives its message again on every round through the list, and nothing in the list shows which entries failed or why. I want the user told once how many files were not added and why, failed entries marked with their reason and passed by on later rounds, and a double-click to still let the user try such a file again. Clearing the list should also empty the movie info panel.

Right now `AddPlayListFile` ignores what `playList.AddPlayListFile` returns, so the play list's verdict is lost. `ReplacePlayList`, `FilesDropped` and `AddCommandLine` each loop over the paths calling it, and a file turned away as `ListFull` or `PathTooLong` simply never appears. `OpenPlayListEntry` walks from the given index in the direction of play, wrapping with `Wrap`, and tries every entry in turn. The play list has no memory of failures, so a broken file is opened and refused again every time play comes round to it. Each time its message comes back, which is noise once the user has already been told.

For adding, I will have `AddPlayListFile` return the `player::AddResult` and add a helper that takes the whole batch, counts `ListFull` and `PathTooLong`, and hands the two counts to `player::NotAddedText`. That helper builds a single sentence, or an empty string when both counts are zero, and I pass it to the view as one status message. Doing it per file would flood the user when a large folder is dropped on a full list. `NotARecording` and `AlreadyListed` are not counted. The three callers switch to the batch helper. The single-file function stays public and still reselects the open entry when its index moves.

For failures, the play list now keeps a `refusal` reason per entry, set through `Refuse` and tested with `IsRefused`. `OpenPlayListEntry` skips refused entries, so the message is given only once. I considered clearing the reason after a successful retry or re-testing files on every pass. Keeping the mark is simpler and matches the comment: play goes on, later rounds pass the file by, and play stops once every entry has failed. The user still needs a way back, so I add a `retry` argument that lets only the first entry tried (`tried == 0`) through even if it is refused. `lbPlayListDblClick` passes `true` on both of its paths, direct and put off while scanning. Every other caller keeps the default `false`. If the retried file fails again, the walk onward still skips the other refused entries.

`ShowPlayList` rebuilds the list from names alone, which would drop any marks. So after showing the names it must mark each refused entry again with its reason before reselecting the current index. The view needs a `MarkPlayListEntry` and a `ShowStatusMessage`, and those still have to be added to the view interface and the window.

Now that streams and raw movies can open, `ContinueWithOpenEntry` needs care. With a negative direction it calls `recording.GoToEnd()`, which acts on the AVI recording, not a movie. So when `IsMovie()` is true the direction becomes forward and the next entry starts at its beginning. Also, `bClearPlayListClick` hid the picture but left the movie info panel showing the last file. I reset `movieInfo` to an empty `avi::MovieInfoPanel` and hand it to the view with `ApplyMovieInfo`.

Tests should pin down these points. A batch that overflows the list yields exactly one status message with the right counts, and none when nothing was turned away. A refused entry is skipped when play continues from an earlier index, in both directions, and across the wrap. A double-click on a refused entry does try to open it. A list where every entry is refused opens nothing. `ShowPlayList` re-marks refused entries. A reverse-direction continue onto a movie starts it forward. Clearing the list empties the movie info panel.